Several test files each make their own temporary folder with mkdtemp and clean it up by hand. They also keep their own copies of small file-reading and folder-listing helpers. The setup varies from file to file, and some places skip error checks. Tests should share one scratch-folder helper so that creation and cleanup behave the same everywhere.

Right now the ScriptedDaemon constructor builds a "tessaloom-script-XXXXXX" template under the system temp folder and calls mkdtemp on it, throwing if that fails. It keeps the path in dir_, writes script.jsonl there and points TESSALOOM_DAEMON_SCRIPT at it. The destructor unsets the variable and calls remove_all, ignoring any error code. The same pattern appears in other tests, with some variation. A few hardcode /tmp, one never checks the mkdtemp result, and some call remove_all in a way that can throw. The fix is one RAII TempDir in the shared test support, with read_all and names_in next to it.

For this file, dir_ becomes a TempDir and the code reaches the folder through path(). The destructor then only unsets the environment variable, because the member removes the folder on its own. The header for ScriptedDaemon has to change dir_'s type and include the helper. It probably needs a constructor that gives the "tessaloom-script" prefix, unless a default prefix is acceptable. The existing tests should still pass, and the folder should be gone after teardown.